The comments in this screen's header call the screen that contract-status and other links open natively "the sub web screen". That wording is vague and can send a reader to the wrong screen. Both comments should name it as the agency support web screen, so the documented link routing matches what actually opens.

Two comments describe native link opening. The file-top comment on the web bridge says the contract-status link text opens "natively (sub web screen)" with web code "82". The declaration comment on openLinkNatively says it "pushes the sub web screen for a link". Other screens in the app, such as the public-page SecondViewController now exercised in the engine tests, could also be read as a "sub" web screen. The generic term is therefore ambiguous about which controller receives the work code, data and title. I want both comments to say "the agency support web screen" so they describe the destination accurately.

This is a comment-only edit. Nothing about the routing rules changes: "about:blank", the "82"/"83" codes, the data formats and the titles stay as written. The longer wording on openLinkNatively needs to wrap onto a second comment line. No behaviour changes, so no test needs updating. I should still check that the implementation really pushes the agency support screen, so the new wording is accurate.